AmplifierBModel computes its input and output gain scales in two places. The scalar per-channel path and the paired SSE path each carry their own copy of the same logic: clamp the reference and drive gains to a minimum, then divide one by the other. If either copy is changed, for example the clamping, the two paths can quietly disagree, and mono and stereo output would then differ. The gain-scale calculation should exist once, shared by both processing paths, and the audio output should stay exactly the same.

Right now processSamples and processPair each define a local lambda named scales. Both clamp referenceGain.current and driveGain.current to minimumGain, then set the input scale to drive over reference and the output scale to reference over drive. The scalar version writes two doubles. The SSE version writes the two quotients straight into __m128d registers through _mm_set1_pd. Each path calls its lambda once before the loop and again after both smoothed gains step while a ramp is running. The arithmetic is identical, so the only thing that really differs is the output type.

I want to pull this into a const member function, gainScales, that fills two doubles. processSamples can call it directly in place of its lambda. In processPair I'll keep a pair of double locals, call gainScales into them, and broadcast them into inputScale and outputScale with _mm_set1_pd, both at the start and wherever the ramp steps. I could instead give the helper an __m128d overload, or template it on the output type, but that would split the formula again or drag SIMD types into the scalar path. A broadcast is a single instruction, so it is cheap. The explanatory comment about both channels sharing the gain pair moves onto the new member. The function also needs a declaration in the class, probably as a private member, which means the header changes.

Edge cases: the clamp to minimumGain has to come before the division, so a zero or negative gain can never divide by zero. Doubles are used throughout, so each path should produce the same values it produces today, bit for bit. The SSE path also has to keep rebroadcasting every time the gains change, not only once at setup, or ramps would go stale in stereo. I'll keep the existing initial values of 1.0 for the doubles, even though gainScales always overwrites them.

For testing, the useful check is that mono or scalar processing and the paired stereo path give identical per-channel output, both while the gains ramp and when a gain sits at or below minimumGain. An existing regression test on model output should still pass unchanged. While I'm in this area, the separate work on growthAndDecayPair and the DriverSolver exponential test is independent of this refactor and doesn't interact with it.